The Windows result list keeps its own copy of every row inside the list control: it stores each cell's text in the control, hangs a separately allocated record off each item, and reads the text back through fixed-size buffers whenever it draws a row. Meanwhile the console front end keeps its rows in a separate in-memory list. So there are two stores of the same rows, text is converted again on every draw, and long cells can be cut off. The fix should give both front ends one store of rows. Each row should be converted once for the screen, when it arrives, and the list should draw from that store. Subjects and senders folded over several lines should show on one line.

Today ResultListModel holds rows only for the console front end and for tests. It keeps them as unique_ptr<ResultListRow>, because each host's rows go in front of the earlier hosts' rows and moving pointers is cheap. The Windows ResultWindow ignores it. InsertRow converts the first column with WideFromCp932, stores it in the list view, and attaches a heap ResultRow through lParam. ReportList::DrawItem then reads each cell back with LVM_GETITEMTEXTW into buffers capped at kLabelChars and kCellChars. That makes two sources of truth, conversion on every paint, and a limit on what a cell can show.

I want the model to be the one store. Each entry keeps the original ResultListRow and a ScreenRow built once on insertion by ScreenRowOf. The host, size and state columns go through SettingsTextToScreen. Subject, sender and body go through MailTextToScreen, and subject and sender are also passed through OneLine. Storing the screen form next to the row, rather than converting inside DrawItem, keeps painting cheap and keeps the conversion rules in one place. The control keeps only the per-item states. It gets LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK, and ReportList draws from rows it is given at Attach.

The column titles and widths move out of the Windows code into a shared table, kResultColumnTable, so both front ends agree on column order. Once the control stops owning rows, deleting a list item has to drop the model row too, so the model needs an Erase(index) that does nothing when the index is out of range. Insertion clamps a negative position to 0 and anything past the end to an append. ResultWindow must work out the control index the same way, as the lower of position and size minus one, so the two stay in step. Callers of ResultWindow::Create change to pass settings by pointer and a message pump; I need to check those.

Tests should pin down these points:
- row(i) still returns what was inserted, and the screen row matches it.
- Hosts inserted in front come out in the right order.
- Positions past the end append, and negative positions insert at the front.
- Erase of a bad index does nothing.
- A folded subject or sender becomes one line, while the body keeps its text, with line breaks handled only by the mail conversion.